Packing a PNG sheet into a block set fails whenever a pixel's colour is not exactly one of the game's palette colours. Each such pixel gets its own line, so a sheet drawn or saved in slightly different colours floods the output with one line per pixel. Wanted: a short, bounded report that still gives the total count. Also wanted: an opt-in `--nearest` for pack-blocks that snaps off-palette colours to the closest palette colour, so artists can pack such sheets without recolouring them by hand.

Today packSheet turns every pixel into a palette index or transparent and lists every pixel that is neither in problems. A sheet made in a paint program's own colours therefore gives a line per pixel. I will keep refusing to pack. I will list only the first ten pixels with their place and colour, and count every wrong pixel in error. I will also add a separate takeNearestColours step that runs before packing and fixes the picture itself. Building the nearest match into packSheet would make its refusal unconditional logic optional, so I keep the two apart.

The nearest colour is the least squared distance over red, green and blue. Ties go to the lowest index, and there is no dithering. The transparent index must never be chosen. Pixels that are not fully opaque, that already have a game colour, or that carry the transparent index in an indexed PNG are left alone. Partly transparent pixels therefore still count as problems. A sheet has few distinct colours, so I cache the results by RGB. For indexed pictures the index changes as well as the RGB. runPackBlocks gets a nearest flag, prints how many pixels changed, and on failure hints at `--nearest`. Tests should pin the tie-break, the skipping of the transparent index, the count returned, and that the problem list stops at ten while error gives the full count.